The query-run tests find a drill-down button's entry in the drill-down table through a small lookup that lives only inside this test file. The client-information window and its query windows are now registered with the program, and their window tests will need the same "give me the drill-down for this button name" lookup. Copying the loop into every test file invites copies that drift apart. I want one lookup that all client-info tests share. The query-run tests should use it too and still check exactly the same results, captions and messages.

Today this file has its own anonymous-namespace helper, drillDown(button). It walks kDrillDowns, compares each entry's button with the requested name as QLatin1String, and returns the match. If nothing matches it quietly returns kDrillDowns[0]. Every query-run test builds its request or caption through it: cmdPosition and cmdFoComPosition in the positions test, GlintButton8, cmdBalFo and GlintButton1 in the value-window test, and cmdBalFo again in the missing-valuation test.

What drives this is the rest of the client-info work. ClientInfoWindow is arriving, registerProgram now calls clientinfo::registerClientInfoForms, and test::ClientDb gains a constructor that takes a path and a key so a window test can put the database in its own home. Those window tests will press drill-down buttons by name and need the same lookup. A helper tucked away in one test's anonymous namespace can't be reached from them. Copying it would leave two loops, possibly with different fallbacks.

So I'm moving the lookup into a shared test header, DrillDownNamed.h, as test::drillDownNamed. Putting it in the test namespace, next to test::ClientDb, keeps it out of the production clientinfo API. The program has no reason to look buttons up by their old control names, and a fallback-to-first-entry lookup shouldn't sit in product code. I also considered giving each test its own small table of the entries it uses. That would duplicate data that already exists in kDrillDowns, and it could fall out of step with it.

The fallback needs a look. Returning kDrillDowns[0] for an unknown name means a misspelt button quietly tests the wrong drill-down. A check like the empty caption for GlintButton1 could then pass or fail for the wrong reason. When I write the shared helper I need to choose deliberately how it treats a name that isn't in the table, and not copy the silent fallback without thinking about it. Whatever I choose, every name these tests use has to be in kDrillDowns. The comparison should stay an exact match on the button string, as it is now.

In this file the change is mechanical. I add the include and delete the local helper. Each call becomes test::drillDownNamed with the same button string, inside the same drillDownRequest or drillDownCaption call. I don't touch the expected values: the fourteen position headers, the "Position File - A100 - NCDX" caption, the stock-value total of "2456.01" and the 2025-03-28 date, the "0.00" total with the "No Data Found" message, and the critical message for a missing valuation date. The stock helper and the rest of the anonymous namespace stay as they are. ClientDb's default constructor still builds its own temporary home, so these tests don't need to change how they create the database.

The tests themselves are the check. If the shared lookup resolves each button to the same entry the local one did, every assertion here should pass unchanged: headers, row texts, totals, valuation date, captions and messages. A failure here would mean the shared lookup picks a different entry for some name, which is exactly what I need to know before the window tests start relying on it. I'll also make sure the build for these tests can find the new header next to ClientDb.h.